The progress window exists twice: once as a Qt dialog and once as a Win32 dialog. Each copy has its own code for opening, first paint, cancel and close. That code does the same things in the same order: hide the main window, reset the cancel flag, clear the text, start the extraction after the first paint, and bring the main window back when the job ends. Because the two copies are written separately, they can drift apart. A fix made in one can be missed in the other. I want that sequence defined once and shared by both front ends, with no change in what the user sees.

Today CProgressDlg::OnInitDialog hides m_pMainDlg, zeroes m_bCancel, sets m_bFirstPaint and clears the text. paintEvent posts kWmBeginExtract on the first paint. OnCancel sets m_bCancel to 1. OnCommand, on kIdOk while m_bOpen is set, copies the edit text into m_strText, clears m_bOpen, hides the dialog and shows the main window. CProgressWnd's OnMessage does the same steps with Win32 calls, and its close path also destroys the window after nulling m_hWnd. The order is the same in both, except at close, where the Qt dialog hides itself before showing the main window and the Win32 one shows the main window before destroying itself. Otherwise only the primitives differ.

I plan to pull that order into shared gui functions: OnProgressOpening, OnProgressPaint, OnProgressCancel and OnProgressClosing. They work against a small steps interface, and each window class implements it privately. I prefer a primitives interface over a shared base class. The two classes have different bases (QDialog versus a plain Win32 wrapper), and the Qt side needs its work on the GUI thread, while the Win32 side uses a dialog proc. The close step needs care. On Qt, EndDialog saves the text and hides, and DestroyWindow does nothing, because one window object serves every job. On Win32, DestroyWindow keeps the rule that m_hWnd is nulled before the real destroy, so calls from the job find no window. The shared OnProgressClosing has to call these in an order that keeps the main window reappearing. The old Qt code also gated on m_bOpen, and that check stays in OnCommand.

Tests should check that opening hides the main window, clears the cancel flag and the text, and arms the first paint. Only the first paint should post the begin-extract message. Cancel should only set the flag and leave the window up. Closing should show the main window and end the dialog, using a fake implementation of the steps interface.